The window ignores the configured default text size and default font. The theme passed to the GUI is whatever `ui::theme_for` returns for the palette, so settings like `default_text_size` and `default_font` have no effect on rendered text. The window's text should follow those settings, and should keep following them after the palette changes.

In `window_runner`, `program.theme` caches a shared `ui::Theme` and rebuilds it only when `a.palette` differs from the cached palette. It rebuilds by storing the result of `ui::theme_for(a.palette)` directly. Meanwhile `settings` carries `default_text_size` and `default_font`, but the lambda never sees it, so the theme's text size and font remain whatever `theme_for` chooses. `theme_for` returns a pointer to const, so I can't edit it in place. I'll capture `settings` by value, copy the theme into a fresh `make_shared<ui::Theme>`, overwrite `text_size` and `font`, and cache that copy.

Doing this inside the rebuild branch keeps the cache's purpose: the copy happens only when the palette changes, not on every frame. The palette comparison against the cached theme still works because only text fields are touched. `theme_for` might hand back a shared or static instance, and the copy leaves that instance unmodified. A test should check that the theme used by the window carries the settings' size and font, both at start-up and again after a palette switch.